The voice preview speed test is flaky on sanitized builds: its check that 1.2× playback finishes sooner than 1.0× fails because non-1.0× clips are decoded and stretched first, which takes seconds there. The test should still prove 1.2× really plays faster, whatever the build.

The test times the preview of an 8.7 s clip at 0.7×, 1.0× and 1.2× into `took`. It requires 0.7× to take more than 2500 ms longer than 1.0×, and 1.0× more than 700 ms longer than 1.2×. The expected gap between 1.0× and 1.2× is only about 1.45 s. Any speed other than 1.0× first decodes and stretches the clip, so 1.2× pays an up-front cost that 1.0× does not. In a sanitized build that cost runs to seconds, which swallows the 700 ms margin. The 0.7× check holds up because the same extra cost only widens its gap.

Rather than loosen or drop the 1.2× check, I compare 1.2× against 0.7×, which goes through the same decode-and-stretch path, so the cost mostly cancels out. The expected gap is 5.2 s. If 1.2× were wrongly played at 1.0×, the gap would be 3.7 s, so a threshold of 4500 ms separates the two cases. The 0.7× against 1.0× check stays as it is, and the comment should explain why the baseline changed.